Saving a file through a symbolic link breaks the link today. If a settings file is a link into a dotfiles folder, a save puts a plain file where the link was and leaves the real file untouched. Saves should rewrite the file the link leads to and keep the link in place, with its permission bits kept. A link that does not lead anywhere yet should get its file created where it points. A chain of links that loops should be refused and change nothing. New files should get the usual 0666 less the umask.

WriteFileSafely creates a temporary file with O_EXCL beside `path`, fsyncs it, renames it over `path` and syncs the folder, keeping an existing file's mode. The rename replaces the directory entry itself. When that entry is a symbolic link, the link is swapped for a regular file and the real file is never touched. The fix is to choose the right name before the temporary file is made: rename over the final target, not over the link.

I want a helper, FollowFileLinks, that follows only the last component. While the entry is a link, it reads the link and takes an absolute target as it is, or joins a relative one to the link's own folder, then checks again. realpath does not fit. It fails on a dangling link, and for a link that points at a file not made yet I want the name it points to, so the file is created there. It also resolves every folder component, which is more than the rename needs. I cap the chain at 40 links and raise EInOutError with ELOOP after that, so a loop is refused before anything is written. An empty link target I treat as ENOENT. A name that is not a link, or does not exist, comes back unchanged, so plain saves behave as before.

The temporary-file step moves into CreateFileBeside so other writers can share it. It opens read-write, close-on-exec, with mode 0666 so the kernel applies the umask. Callers no longer need to work out the umask, and the span-stream code can drop its reading of /proc/self/status. While I am here I am declaring RenameNoReplace, which uses renameat2 with RENAME_NOREPLACE and falls back to a hard link and unlink when the call returns EINVAL. I am also declaring CopyFileSafely, and ReplaceFileThen, which puts the old file back if its follow-up throws. IsWritableFolder goes away. Its remaining callers still need a look, and they will probably just attempt the write and handle the error instead. The archive code that creates new files should follow links the same way.

The tests should cover a relative link and an absolute link that chains to it. Writing through either must leave both links as links, change the real file's content and keep its 0640 mode. The dotfiles folder must hold only the one file afterwards. A pending link must create its target, and a two-link loop must throw and leave the link in place. A separate test should check, under umasks of 022, 027 and 077, that both a new file from WriteFileSafely and one from CreateFileBeside get 0666 less the mask. It should also check that the temporary file lands in the same folder.